Building a template's places needs the caller to pass an argument count alongside the template, even though the template already records how many parameters it has. The two can disagree, for example an apply with the wrong number of arguments, and then the places are built over the wrong slots. Places should always be made over exactly one argument per parameter of the template.

Right now makePlaces takes a separate count, pushes that many argument slots, and seeds the walk with it. Every caller supplies it a different way. parNode casts params. parValue takes the size of its value array. setArgumentBounds passes parts.size() into TemplatePlaces::add. Only the first is tied to the template itself. A part count that differs from root.params probably gets caught elsewhere (countsMatch and countError suggest so), but that still needs a look. Either way, holes would index slots that were built for the wrong arity. Since ParNode already carries params, I'll have makePlaces read the count from root.params and drop the parameter, instead of adding a check that the two agree.

That changes the signatures of makePlaces, TemplatePlaces::add and parValue, so their declarations, doc comments and the five call sites all need updating. Kept places made in parNode use params already, so they don't change. A zero-parameter template still works, since the loop just pushes no slots. Callers still have to pass at least params arguments for placeValues and placeSizes to read. A test should pin down that places made on demand in parValue and TemplatePlaces::add match the kept ones for the same template, including when kMaxPlaces is exceeded.